Several pages that draw schematics on a plot each set up a blank drawing canvas with the same five lines: hide the legend and both axes, and turn off the key-axis grid and subgrid. This should live in one shared place, so the pages stay consistent and a future tweak happens once.

In setupSControlSch, and in the SOA, Howland and three-phase schematic setups, each page repeats the same sequence on its KeptPlot. It hides the legend, the xAxis and the yAxis, and turns off the xAxis grid and its subgrid. The schem namespace already holds drawing helpers like addText and plotSum, so a small canvas-preparation helper in schematic/primitives fits there. This page needs an include for it. I keep it to exactly those five calls. This page still turns off the yAxis grid itself, so I leave that line in place, as I do the interactions and item-click hookups that differ between pages. The header comment should say plainly what the helper covers: no legend, no axes, no grid lines along the key axis.

The behaviour should not change. A quick check is that each schematic page still comes up with no legend, no axes and no grid.